The test's scalar reference for a participant's float output gets its sigmoid coefficients from the engine's own RZ_calcHDRSigmoidCoefficients. If that function regressed, the reference would follow it and the test would still pass. The reference should compute the coefficients independently from their definition.

ReferenceFloat currently calls RZ_calcHDRSigmoidCoefficients to obtain a and b. It only uses those two values and passes nullptr for the low and high bounds. Because the oracle shares its coefficients with the code under test, a wrong slope or shift in the engine shows up on both sides and cancels out. The shared test support header now has an independent helper, SigmoidCoefficients. It derives slope as 1.4|s−0.5|+0.1 and shift as 1.732−1.722s, in double precision. The fusion normalize tests now check the engine against it across several slider values, which gives one point of truth.

So I take coefficients.slope and coefficients.shift and cast them to float for a and b. That keeps the rest of the float arithmetic in this reference unchanged, so the existing tolerances should still hold. The double-to-float rounding is far below any tolerance that matters here. The low and high fields go unused, as before.